The print font is chosen from the font list by face names alone, because the list records no weight or slant for each face. A family with no face called "Regular", such as URW Bookman with only Light, Demi and their italics, can end up printing the booklet's plain text in a heavy or slanted face. The list should keep each face's weight and whether it is italic, as the system reports them. The print font choice should then use that knowledge to pick the upright face closest to regular weight, and fall back on names only where no weight is known.

Today the fontlist table holds id, family, version and style, and createFontDatabase fills those from each font's name records. printFont picks a family's regular face by its style name. The existing cases show how that works: "Regular", "Roman" or "Normal" win, and otherwise names are ranked, which gives "Bold" for Old and Heavy, "book", and "Condensed". That works while a family has a face whose name says regular. URW Bookman has only Light and Demi, and nothing in the style names says which is nearer regular. Light is the right answer, and a name ranking can only get there by luck or by a growing table of words.

The system already knows the answer. FontFace carries fontconfig's weight and slant, but its weight defaults to 0. On fontconfig's scale 0 is a real weight (thin), so the default cannot mean "unknown". I make the default -1 for the case where fontconfig gives none, as with a variable font's range. I add openTypeWeight(), which returns the weight on OpenType's 100–900 scale or nothing, and slanted() for italic or oblique. FontNames gains an optional weight and italic. createFontDatabase writes each into an integer column only when it is present, so a face with no known weight leaves the column NULL instead of storing a made-up number. The table schema needs the two columns, and that probably still needs a look wherever fontlist is created.

The choice in printFont then goes in layers. An upright face always beats a slanted one, even a slanted face nearer 400 or one named "Regular Oblique". Among upright faces, the one whose weight is nearest 400 wins, and the lighter wins at an equal distance, so Light (300) beats Medium (500) and ExtraLight (200) beats Black (900). Weight decides before the name: Book at 380 loses to the two faces at 400. Among equal weights the regular name goes first, so Regular beats Condensed. A face with no known weight keeps being judged by its name, and that keeps every existing case (Serif, Old, Book, Cond, Heavy, Roman) giving what it gave before. I prefer this to extending the name ranking with words like Light or Demi, because foreign names such as "Kursiv" and "Fett" show that no word list can be complete.

For the tests, Row in the helper gains weight and italic fields that default to "<null>". That way the existing expected rows still compare equal without being rewritten, and the printer shows all six fields. The rows query reads the two new columns. A small face() helper builds a version 1.0 face with a weight and a slant, which keeps the new cases short.

The tests should pin down the following. A font given weight 300 and italic true comes out as "300" and "1", and weight 700 with italic false comes out as "700" and "0". Fonts built without these values leave both columns NULL. For choice, URW Bookman gives Light regardless of list order, Medium beats Bold, Even gives Light, Far gives ExtraLight, Slanted gives Fett, and Weighed gives Regular. I also compare the chosen style as a std::string so that a failure prints readably.

Finally, the installed Liberation Serif should show that fontconfig's weights really arrive converted: Bold/700/0, Bold Italic/700/1, Italic/400/1 and Regular/400/0 when ordered by style. That guards the conversion from fontconfig's scale against real data rather than only hand-built faces.